In the recent-files list, a long file name is cut at its end and followed by "...", so its extension disappears. Two long names that differ only by extension then look identical. Long names should instead be shortened in the middle, so the end of the name and its extension stay visible.

Today a recent-file caption keeps the first 30 characters of the name the disk gives and adds "...". It is probably built with TruncateWithEllipsis. For a 35-character name like thirty-one x's plus ".png", the caption becomes "2  " followed by 30 x's and "...". The ".png" is lost. The Fenêtre menu has the same problem: a long name there ends in "&&.p...". I want one middle-shortening helper for both places. It keeps the same 30-character budget, split 15 at the head and 15 at the tail, with "..." between them. It has to count characters, not bytes, so accented names are not split mid-character. A name within the budget stays as it is.

The ampersand doubling for menus must happen after shortening. Otherwise the cut could fall between the two "&" of an escaped "&&". Shortening first keeps a single "&" in the tail, which then becomes "&&". In this test, the caption for the long name should be "2  " + 15 x's + "..." + 11 x's + ".png". The deduplicated count of 2 and the "Vacances && amis.jpg" caption stay unchanged.